Several HTTP part-download tests that exercise authentication each build the same password-protected /file endpoint by hand. Each one composes a realm from a label and the server's port, creates a pattern reply of some size, sets realm, user and password, and registers the reply. The copies differ only in the label, the credentials and the size. That makes the tests harder to read and easy to let drift apart. Please fold this repeated setup into one shared step of the test fixture. Each test should state only what is particular to it, get the realm back, and keep its current behaviour.

Right now UnauthorizedThenCredentialsThenRefusedAgain, CredentialsInTheAddressGoToTheSiteManager and CredentialsComeFromTheSiteManagerHandedIn each open with six near-identical lines. Each builds a realm string as a label plus a space plus server.Port(), calls HttpReply::Pattern(size, true), assigns reply.realm, reply.user and reply.password, then calls server.Handle("/file", reply). After that, each test uses the realm it built. Sometimes it asserts on it and sometimes it feeds it to SiteManager().AddWaitingSlot or to a local TSiteManager. The only things that vary are the label ("Part Area", "Address Area", "Own Area"), the user and password, and the size (4000 or 100).

I'll add a protected member to the HttpPartTest fixture, next to the existing Run helper. It takes the area label, user, password and an int64_t size, and returns the realm it built. Returning the realm matters because the tests still need that exact string for their SiteManager calls and assertions. Handing it back keeps a single place that defines how the realm is formed. The alternative is to have tests rebuild it and risk a mismatch. I won't give the helper a path parameter, because all three tests serve /file. Hard-coding that keeps call sites short. A test that needs another path can still set up its reply by hand.

The realm format has to stay exactly as it is now, label, a single space, then the port. The tests compare it against what the part downloader reports and what the site manager is keyed on. The second argument to Pattern stays true, as all three callers pass it today. The sizes move over unchanged, so the 4000-byte test keeps its larger body. I keep the helper on the fixture, not as a free function, because it needs the server member.

No production code changes, and no new assertions are needed. The three tests themselves remain the check. They should still pass with identical expectations, including the pdsAuthRequired state after the first Run and the realm lookups through the site manager. Other tests in the file that build protected replies differently, such as the one with no challenge, I leave alone.